Two scanners, PatternScanner and SearchScanner, each carry their own copy of the same streaming loop. That loop seeks to the start offset, keeps the open window's trailing bytes across chunk reads, scans in fixed steps, yields and updates the "Searching ..." status at each step, and honours cancellation. The copies are nearly identical, so any fix to the windowing or the progress reporting has to be made twice and can drift between the two. I want one shared implementation that both scanners use. Scanning results, status text, cancellation and past-end errors must stay as they are.

Today PatternScanner::run sizes its buffer as kStreamChunk plus windowBytes(). It seeks to start, reads keep = windowBytes() - 1 bytes and throws JobError(kErrPastEnd) if fewer arrive. It sets offset_ to start, shows "Searching...", and then loops. When at + keep reaches length, it memmoves the last keep bytes to the front and reads another chunk behind them. If nothing new arrives, it returns. Otherwise it scans up to the next kStep (2048) boundary. At each boundary it yields, sets "Searching <hex>: lastMatch_", and checks cancelRequested. SearchScanner::run is the same code with n_ in place of windowBytes(); its only differences are a longer error message and a scan call without onHit.

I'll move the loop into a shared StreamWindows in analysis/WindowStream.h. It takes the stream, start, window size, a reference to offset_ (the scanners keep reading offset_ as progress), host_, lastMatch_ and a callback that receives the byte pointer and count. It returns false only when the initial keep bytes can't be read, so each caller still throws its own error. That return value lets SearchScanner keep its detailed message and PatternScanner keep the bare kErrPastEnd. Throwing inside the helper would lose that difference. I'll take kStep out of both files and into the helper, but kRule and kLatinLetters stay in SearchScanner's file. Cancellation returns normally, so it must give true; only a short initial read gives false.

A few edge cases need care. A window size of 1 makes keep zero, so the memmove and initial read are empty. A stream that ends exactly on a chunk boundary must stop without an error. A start near the end with fewer than keep bytes must produce the past-end error. Tests should pin down that matches straddling chunk and step boundaries are still found once, and that offset_ and the status text advance at multiples of 2048. Cancellation should stop the scan without throwing. Both error paths should keep their exact messages.